The runtime check that picks the BMI2/LZCNT fast decompression loop relies on the compiler's CPU-feature builtin, which is probably unavailable or unreliable on some GCC/Clang x86-64 toolchains or link setups. Detection should work on those builds and still choose the fast loop only when both features are present.

Today `HasBmi2` caches the result of `__builtin_cpu_supports("bmi2") && __builtin_cpu_supports("lzcnt")` in a function-local static. That builtin depends on the compiler runtime's CPU model data. Some toolchains probably don't accept the "lzcnt" name or don't link that runtime support, and its initialisation order against static initialisers is unclear. I'll ask the CPU directly through `<cpuid.h>`, guarded by the same x86-64 GCC/Clang condition. BMI2 is leaf 7, subleaf 0, EBX bit 8. LZCNT is extended leaf 0x80000001, ECX bit 5. I'll keep the lazy static so the query still runs once.

The `__get_cpuid` helpers return false when the requested leaf is above the CPU's maximum, so older CPUs simply report no support. BMI2 and LZCNT work only on general-purpose registers, so no OS XSAVE check is needed. The `FastLoopBmi2` target attribute stays as it is. A test should check that `HasBmi2` agrees with the host's real features, and that decompression output is identical on the fast and fallback paths.